The benchmark runner's child-CPU-time calculation in `run_once` mixes the integer `rusage` fields with floating-point arithmetic through implicit conversions. Stricter conversion warnings probably flag this. The code should build cleanly under those warnings while reporting exactly the same `cpu_ms` values.

Right now `run_once` adds the user and system seconds as integers, then multiplies by `1e3`. It adds the two microsecond fields as integers, then divides by `1e3`. Each integer sum becomes a double implicitly. A 64-bit integer cannot always be held exactly in a double, so a conversion-warning build probably flags both terms. Other spots in the project are being tidied the same way, for example a narrowing `uint8_t` loop value in a test. The arithmetic itself is fine. Seconds and microseconds from `wait4` are far below the range where a double loses precision.

So I only make the conversions explicit. I wrap each integer sum in `static_cast<double>` and keep the summing in integers. That leaves the result bit-for-bit the same for any realistic value. I considered casting each field separately, but that would reorder the arithmetic for no gain. Nothing else in the function changes, and the exit-status check stays as it is. A test only needs to confirm that the file compiles without conversion warnings and that `cpu_ms` still comes out as the `ru_utime` plus `ru_stime` total in milliseconds.